The web sessions that the cloud views keep between runs are sign-in credentials, yet each cookie is written to the settings file as plain raw text. Only the file's own permissions narrow access; the folder that holds it is made with default permissions. I want these stored cookies sealed under the profile's key whenever the keyring provides one, the way cloud tokens are being handled. Cookies already saved in the old form should move over without the user signing in again. Machines with no keyring must keep working as they do today, and the folder should be the user's alone too.

Today `makePrivate` creates the parent folder with a plain `QDir().mkpath` and narrows only the file to owner read and write. `saveSession` and `saveEveryCookie` write `cookie.toRawForm(QNetworkCookie::Full)` directly under the cookie's name, or the name plus domain. `loadCookies` reads each value back, parses it and feeds the first parsed cookie to the jar. Anyone who can read that file has usable session cookies. The folder is the first fix: I route it through `PrivateFolder::make` and `PrivateFolder::narrowFile`, and give up if the folder cannot be made private, instead of going on to create the file.

For the values I reuse the approach the token storage is taking: `SealedRecord::seal` with the key from `ProfileKey::forWriting`, and `SealedRecord::open` with `forReading`. Each seal is bound to a place made from the application, the group and the setting key. A sealed value copied under another cookie's name or into another group then does not open. I wrap this in two helpers. `storedForm` seals when it can and otherwise falls back to the raw bytes, so nothing changes without a keyring. `rawForm` passes unsealed values through untouched and returns an empty array for a sealed value that does not open here. An empty array parses to no cookies, so such an entry is simply skipped, just like a garbled one is today. Under `KeepSessionOnSignIn`, though, the key check still passes because only names are checked. If nothing else opens, `cookies` ends up empty and the load still returns false.

Every successful seal also registers a key user named after the application and group. When `removeSettingsGroup` clears a group it drops that user. This is probably so the profile key can be let go once nothing depends on it. I reset the settings object before touching the key in that function, so the group removal is done first.

For migration, `loadCookies` remembers which keys parsed from unsealed values. After the jar is filled, it hands them to a new `sealRawValues`, which seals them in place when a writing key exists. I reset the read-only settings before reopening for writing, so two handles never fight over the file. Migration only happens on a successful load, which is fine: a failed load leaves the old values alone.

`saveEveryCookie` needs extra care. It used to rewrite every persistent cookie each time. A seal is probably not deterministic, so rewriting would change the file on every save for no reason and keep growing churn. I read the stored value first and skip the write when it is sealed and opens to exactly the same raw form. A raw stored value still gets rewritten, which also migrates it. `saveSession` clears the group anyway, so it just seals each value.

Tests should pin down several things. A save then load must round-trip with a key present, with the file holding no raw cookie text. Raw entries from before must load and come out sealed afterwards. A sealed value moved under another name or group must be dropped on load. A second `saveEveryCookie` with the same cookies must leave the value unchanged. Without a keyring, raw values must keep being written. The folder and file permissions must be owner only. Group removal should also release the key user.